The simulated link always runs each wire at its sender's port baud, so a test cannot model a physical line that is slower or faster than the ports on either end. I want an optional line rate for the whole simulated link. Existing callers that don't ask for one should behave as before.

Today the SimulatedLink constructor builds the aToB wire from configA.baud and the bToA wire from configB.baud. The wire's pacing is therefore tied to whichever port sends into it. That is fine for matched setups. It rules out scenarios such as a modem or line that throttles both directions below the configured port speed, where buffering and overflow behaviour in LinkEngine actually gets exercised.

I'll add a trailing int parameter that defaults to 0 in the header. Existing call sites then compile and behave exactly as now. A positive value overrides both directions, and zero or a negative value keeps the per-sender baud. The engines still receive their own configs untouched, so only the wire rate changes. Wire seeds stay seed * 2 + 1 and seed * 2 + 2, so runs remain reproducible. A test should pin down two cases. With a slow wireBaud, delivery takes measurably longer than at port rate. With the default, timing is unchanged.